When saving the registry file fails partway, for example on a full disk, a refused write or a refused truncate, the file is left damaged. Its bytes may be half-overwritten, or it may be an empty new file while the real contents sit in the .bkp backup. A read-only file also loses its read-only bit. Creating a missing registry file can likewise leave a partial file behind. A failed save should leave the file with its old bytes, length and attributes, and the backup as it was, so a later load still finds the registry intact.

Today `WriteRegistryFile` first deals with the backup. If a `.bkp` of a different size exists it removes it, and when no backup is left it renames the registry file to the backup. It then clears a read-only attribute, opens the file shared for writing, locks the first byte, and runs `WriteAt` followed by `Truncate`. Nothing is undone when this fails. A write that runs out of space in the middle leaves a mix of old and new bytes. When the rename has happened, the open creates a new empty file, so a failure leaves that empty file beside the backup. The read-only bit stays cleared. `LoadFromDisk` has the same weakness when it creates a missing file: a failed write leaves a stub on disk.

I rule out writing to a temporary file and renaming it over the target. Windows will not create a file anew over a hidden or system one, and such a file would lose its attribute bits anyway. The file has to be written into itself. I plan to rely on a `base::RewriteFile` that reads the old contents first and grows the file before writing so the space is claimed up front. It writes the new bytes, shrinks the file only when the new data is shorter, and on any failure writes the old bytes and length back. The path overload removes a file it created when that file cannot be written. `LoadFromDisk` can simply call that overload.

Around it, `WriteRegistryFile` needs to remember three things: whether it moved the file to the backup, whether the file was read-only, and whether the open and the lock succeeded. On failure it restores the attributes. If it had moved the file, the backup goes back only in two cases: the open failed, so nothing new exists, or the lock was taken and removing the new file succeeds. When the file opened but the lock failed, another writer probably holds it and is writing it, so I leave it alone rather than clobber that writer's work. The file handle must be released before removing or renaming. When the file was moved, `GetAttributes` runs on the new path, so the read-only flag is probably just false there, which is fine.

Tests should cover several faults: a full disk, a refused write, a refused truncate, and a refused open. Some should run with a same-size backup and some without, and with hidden, system and read-only files. After each failure the file must hold its old bytes with the same attribute bits, and the backup must exist exactly when it existed before. No create-for-write should be seen on the file.